Several parallel row-band loops each hand-roll their own per-thread scratch storage: a vector of owning pointers sized to the maximum thread count, indexed by thread number and lazily filled. In others, every band allocates its buffers afresh. Each thread should get its scratch once and reuse it across bands, in one consistent way everywhere.

In the RCD branch of CImgDebayer::Do I build a vector of unique_ptr<RcdWorkspace> sized by CParallel::GetMaxThreads(). Inside the ForBands body I index it by CParallel::GetThreadNum() and make_unique a workspace the first time a thread sees a null slot. That works, but the same pattern is needed in the bicubic resize and focus evaluation, which currently allocate per band. So I am putting a small PerThread<T> template into the row-band header. Its Get(make) returns the calling thread's T, built from make() on first use and kept for the object's lifetime. Each T is its own heap allocation, so adjacent threads never share cache lines of workspace.

Here the change reduces to declaring PerThread<RcdWorkspace> and calling Get with a lambda returning a default RcdWorkspace. That requires RcdWorkspace to be move-constructible, which probably still needs a check. The per-band RcdRows call stays the same apart from passing a reference instead of dereferencing. A test should confirm that debayer output stays identical whether run serially or in parallel.